The tunnel effect draws the picture onto the walls of a receding tube, and it tears. A hard line runs out from the middle where the angle wraps round, and sharp ring edges appear wherever the depth coordinate starts over. Both look like glitches rather than part of the effect. I want tunnel walls with no visible seam and no ring edges, at full strength and at partial strength, for any phase. The middle of the picture should keep its proportions and move steadily with the phase. It must also look the same one whole phase later, so the tunnel never jumps when the phase comes round again.

In this test file the tunnel has no test of its own. Only the ripple case has one. The tunnel probably maps each output pixel to a polar position: the angle around the centre picks the picture's column, and something like a reciprocal of the radius, shifted by `tunnelPhase`, picks its row. If it does, a plain wrap of the angle gives a line where the left and right edges of the picture meet. A plain fractional part of the depth gives a ring wherever the bottom row meets the top. I still need to check the shader to see exactly which coordinate wraps in which way.

The fix I have in mind lets the walls turn back at the picture's quarter lines instead of jumping, so every wrap point meets itself. The tests should not depend on that choice, though. I am writing them from what a viewer sees. A tear is a colour step between neighbouring pixels that stands out from the steps around it. I test it with `gradient(128, 96)`, where every row and every column differs, so any mismatch shows as a step. For each pair along every row and column, I compare the step with the largest step within two pixels either side. I flag it when it is more than twice that plus 6, and the 6 allows for rounding. Near the centre the rings get finer than a pixel and the picture turns to noise, so I skip pairs within `TUNNEL_CORE`, 0.12 frame heights. I run this at amount 1 with phases 0, 0.37 and -0.8, and at amount 0.6 with phase 0.2. That covers negative phases and partial strength. On failure, `listTears` prints the count and the first six tears, so I can see where the seam sits.

Having no tears is not enough, because a blurred or wrongly scaled mapping could pass that test. A second test pins the mapping itself. The picture's width is spread once around a full turn. Its height repeats once per unit of 0.16 / r, shifted by the phase. The brightness falls off towards the centre with a smoothstep of r / 0.3. Rows run downwards, so green follows 1 - depth. I check only where the picture's middle half shows, no more than 0.24 from its middle in both directions, so the test holds whichever way the edges turn back. It requires at least a tenth of the pixels to be checked, so the region cannot quietly shrink to nothing. It allows an error of 3 per channel, at phases 0 and 0.45.

The third test deals with the phase wrap. The host probably hands the shader a phase already wrapped into one cycle. If the walls at phase 1.3 or -0.7 differ from those at 0.3, the tunnel jumps once per cycle. I compare every pixel outside the core and allow a difference of at most 1. This pins down that the depth term is periodic with period one in the phase.

A helper, `centred`, gives each pixel centre in frame heights from the middle, with y up. Both the core mask and the expected values use it, so the test and the shader agree on the aspect ratio. `drawTunnel` sets only `tunnel` and `tunnelPhase` on a fresh `State`, which keeps other effects out of the picture. I need `<string>` for the tear listing.

After that I adjust the shader until all three tests pass. The 0.16 scale, the 0.3 falloff and the row direction have to match what the expected values in the mapping test assume. Other tunnel users, such as presets, may need a look if the visible scale changes.